When a user picks a server or a Psiphon region while the VPN is connected, the app waits a short while before reconnecting. If the program quits during that wait, the pending coroutine is left hanging on a timer and never finishes cleanly. The wait should end when the program ends, and the follow-up reconnect should then be skipped. Shutdown should stay clean and predictable.

Right now selectServer and selectPsiphonRegion each await a local pause() helper. That helper creates a precise single-shot QTimer so the delay never ends early, then co_awaits it. Afterwards the code checks only the QPointer to the controller. The timer lives in the coroutine frame, so if the application exits first, the await has no way of ending and the coroutine just stays suspended. Other waits in the project are moving to a shared helper from helpers/program_end.h. Its pauseFor returns false when the program is ending, and the Mac backend stop path already uses it in that way. I'll delete the local pause() and its QTimer and QCoroTimer includes, and call pauseFor instead. The condition becomes "if the pause did not complete, or the controller is gone, co_return", so connectToVpn is never called during shutdown.

I need to check that pauseFor keeps the precise-timer guarantee the old comment promised. Coarse timers can fire up to 5% early, and connectedToggleDelay and regionSwitchPause rely on the full wait. In selectPsiphonRegion, disConnect still runs before the pause, which is fine. A test should pin down three things: the pause lasts at least the full duration, destroying the program-end object mid-pause skips connectToVpn, and deleting the controller mid-pause still returns early.